ScriptsCore's dump takes an unused result pointer and answers a raw error code. That makes it read differently from the typed bound functions. Dump should declare plainly that it produces no value and only fails (with ErrorFail) once the module has lost its engine. It should also fit the binder's typed convention.

Today ScriptsCoreModule::dump takes a tLYNVariant* result it never writes to. It returns ErrorFail when engine() is null. Otherwise it calls WriteContextDump(80) and returns ResultOk. The binder is gaining an Answer helper that lets a typed function return tLYNResult<R>. A tLYNFailure{code} becomes the answered code, and tLYNResult<void> leaves the result untouched. SystemCore and GetClassNames are moving to that form, so I am giving dump the same signature: tLYNResult<void> dump(), with no parameters. The header then needs engine/native_result.h.

I am not moving compileStorage. It still reads numparams/param for its optional trailing arguments, so it stays on the raw shape. The definition changes to return tLYNFailure{ErrorFail} and {}, and the binding probably needs a look so it picks the typed shape.

A test should pin down two things. A call with an engine writes the dump and leaves any caller-supplied result unchanged. A call after the engine is gone answers ErrorFail.